The GTK presenter follows the ui objects on a fixed 50 ms timer, so it re-syncs all the time even when nothing has changed. Sometimes a sync lags a change by a full interval. Instead it should sync as soon as the main loop is free after the ui layer changes something it draws. For a bar button item, that means its title, image, enabled state, tint colour and width.

Today each of BarButtonItem's drawn setters (setTitle, setImage, setEnabled, setTintColor, setWidth) just assigns its member. Nothing tells anyone that the item's look has changed. That worked while the presenter polled every object on a timer. Now the presenter waits for ui::Display to say an update is needed, so a plain assignment would leave a retitled or disabled bar item stale until something else happened to trigger a sync. The fix is to route these setters through Display::update. I expect it stores the new value and flags a needed update, probably only when the value actually differs, so that repeated identical sets don't cause redundant syncs. Label, Accessibility and StatusBar get the same treatment, so every drawn property goes through one place rather than each class calling the presenter.

I'm deliberately leaving setStyle and setImageInsets as plain assignments, as Label does with lineBreakMode. I need to check that the presenter doesn't read those when it draws a bar. If it does, they need the same treatment. A test should change a bar item's title and check that the presenter's syncs() count goes up once the loop runs. It should also set the same value again and check that the count stays put.